The unit tests still include the old driver headers to get the conversion state, memory helpers and settings. Those declarations now live in the labels and support areas, so the tests should take them from there. This matters because the tests should not depend on the driver layer and should keep building as the driver is slimmed down. The test sources have also drifted from the project's formatter style: long expectations overflow the column limit and aligned comments are misplaced. Reformat them so that running the formatter over the tree leaves them unchanged.

The text file reader tests get three things from the driver directory today: driver.h, memory.h and settings.h. The tests use the conversion state (`conv`, the object that `read_text_file` takes), the diagnostics capture and the settings that the reader consults. The conversion state type now belongs with the labels code in `labels/conv_state.h`. Memory and settings are general helpers under `support/`. So the include block points at a layer the tests have no reason to know about.

I will replace `driver/driver.h` with `labels/conv_state.h`, and `driver/memory.h` and `driver/settings.h` with `support/memory.h` and `support/settings.h`. The block stays alphabetical: front, labels (conv_state before labels), support, then the local `test_support.h`. I could keep a thin forwarding `driver/driver.h` so the tests compile untouched. That would keep the very dependency I am trying to cut, and the other test files are being moved to the new headers in the same way. The output appender tests move to `labels/conv_state.h`, the parser tests move to `labels/conv_state.h` and `support/settings.h`, and the generator tests move to the support headers. I still need to check that nothing else in this file relies on a declaration that only driver.h pulled in, probably something reached through it indirectly. If the file builds against the narrower headers, that question is answered.

The second half is formatting only, and I want it in the same pass so the files settle in one step. `EXPECT_EQ(run.diag, ...)` calls whose message concatenation runs past the column limit break after the first argument, with the expected string on its own continuation line. This applies to the illegal label name message with code 542, the line too long message with code 3107, and the two-line WARNING(3108)/ERROR(542) expectation for a byte order mark that shows up again on line 2. In the `TooFewFieldsIsASyntaxError` table, the trailing comments are realigned to the longest entry, `"T0001_0001\t\"no line end\""`. In the label list of `FieldOneMustBeATextLabelName`, the columns are re-padded. The open failure expectation in `OpenAndReadFailures` collapses to one continuation line.

The edge case to watch is that none of this reformatting changes a string literal. Adjacent literals such as the byte order mark pair must keep the same bytes, including the `\xEF\xBB\xBF` escape embedded in the quoted label name. The operands of the `std::string` concatenations must stay in the same order. The table entries must keep their order too, since the loop reports the failing label through `<< label`.

Nothing in the reader's behaviour changes, so the test expectations stay as they are. The same cases should still hold. An empty line, a lone label, a blank in place of a tab, or a missing final line end is a syntax error. Each malformed label yields ERROR(542) with the label quoted. Lines that are too long report the right line number and leave `T0001_0002` undefined. A byte order mark is skipped only at the very start. A missing file and a folder each fail with -1.

What pins this down is that the suite compiles against the relocated headers without any driver include and every existing assertion passes unchanged. I also want the formatter to report no differences on these test files afterwards, so the style does not drift again.